The readiness court offers a lighter path that returns only the levels, the counts, the verdict and the raw seal, without the message-bearing record. Nothing yet checks that this path agrees with the full graded record, so the two could drift apart and give a different verdict or seal for the same profile. I want a test that proves they match across profiles that reach every level of every dimension. Then callers can rely on either path and get the same result.

IndustrialDataReadinessCourtV1::grade returns a record with findings that carry level strings and messages, the critical-missing and caveat counts, a verdict string and a hex court_hash. It also has a seal() accessor. The judge entry point produces the same data without messages: an array of level enums, the counts, a verdict enum and a binary seal. The reference-seal tests pin the record. None of them tie judge to grade, so a change to one could quietly break the other.

I'll add a test that runs both on the same profiles and compares them field by field. For findings[i].level and the verdict I compare against name(...) of the enums. For the seal I compare court_hash to hashing::to_hex(judgement.seal), and I check that court.seal() still equals court_hash. Fixed fixtures alone won't reach every level, so beside all_present, required_only and everything_bad I loop over 64 bit patterns. Each pattern picks a base profile and toggles n_rows between 99 and 100, missingness between NaN and 0.1, time_span_hours between infinity and 24, and flips has_batches and license_cleared. Those are the boundary and non-finite cases where the two paths are most likely to disagree.

I assert that the findings count equals the level count before indexing, and I tag each level mismatch with kDimensions[i] so a failure names its dimension. The profiles go into a std::vector, so the file needs the <vector> include. A matching test for the unit-consistency court probably belongs alongside this one.